Public library headers are included as bare project-relative quoted paths such as "engines/filter_panel.h", so code only builds with the source tree on the include path. Consumers should reach them through a namespaced vantor/ prefix, the way an installed library is used. Test-local helpers stay as they are.

This test file includes its library headers with quoted project-relative paths like "engines/filter_panel.h" and "platform/data/table.h". It also includes one test-support header, "engines/support/contacts.h". That spelling depends on the source root being an include directory. It also gives no namespace, so the names could collide with other projects' "platform/..." headers once the library is installed or consumed elsewhere. The plan is to put public headers under a vantor/ directory and include them with angle brackets, as an external user would. Local support headers like contacts.h and harness.h are not public, so they keep their quoted relative form.

This has to be done consistently across sources, tests and benchmarks, because the library's own .cpp files change the same way. The build's include directories probably need to point at the new layout, and the headers probably need to move; I still need to check both. No behaviour changes here. The test is simply that everything compiles and the existing suites still pass.